The main window class is too large, and the "Check partial" feature is part of what makes it so. The callsign list, the "Check partial" menu action, the list of near matches and the lookup of calls near the typed one all live as members of the main form. That makes the form harder to read, and no other code can own the feature. Check partial should become a self-contained piece that the form holds and hands out. Its behaviour must stay exactly as users see it today. The tests and tools that load a call list or query matches need to keep working against it.

Today TForm1 carries the whole of Check partial. It has SetCallList and KnownCalls, holds callList_, and has CheckPartial1Click and CheckPartialFor. It also owns the PartialList widget and the CheckPartial1 action. BuildMenus creates that action hidden and checkable, and it joins the SetUp menu only once a list arrives. ConnectHandlers wires it to CheckPartial1Click, and ShowPartialMatches fills PartialList. None of this needs the rest of the form beyond a few hooks: the call field, the SetUp menu, a place beside the grid, and a signal when the call changes. That is why I want it in its own object, constructed in the form's constructor, which the form exposes through Partials().

The obvious lighter option is to group these members under a comment block in the header, and the header already does this. That option leaves CallList.h included in the form and the widget pointers public. So I am moving the feature out instead. The new object has to reach the form from outside, which is why the form gains BesideGridBox(), KeepSummaryToItsLines, and a CallChanged signal alongside CallTyped. The action keeps its object name "CheckPartial1", and the list keeps "PartialList". Code that can no longer name them as members can then find them with findChild.

Every caller that used the form's SetCallList or CheckPartialFor now goes through Partials(). That covers both main programs, including the deferred load inside Guard, the benchmark window, and this test file. Each of them needs the new header. In the check test, the Cabrillo-marking test loads its list through Partials(). The partial-list test looks up the action and the list by object name, since the members are gone.

The test should pin down the same behaviour as before. The action is hidden, and lookups return nothing, until a list is set. After a list is set, the action is visible and checked. The list is hidden once a commit empties the call field. Toggling the action hides or restores the list at once, and typed calls find nothing while it is off. If findChild returned null, the test would crash rather than fail cleanly. That is acceptable, because a missing name is itself a regression worth catching.